The command-line tool can render, plot, print parameters and write a manpage, but it cannot produce a user guide. The documentation page and its pictures are made by hand, so the figures and distortion tables in it drift away from what the processor actually does. I want a `guide` command that writes a complete Markdown page with every picture it refers to into a given output folder. The numbers in its tables must come from the processor itself. It should refuse bad input with a one-line message and leave existing files alone, like the other commands do.

The tool already has a family of commands: render, params, plot, state, demo and manpage. They share conventions, and the tests check them. Each answers `--help`. Each refuses bad input with one line and a specific exit code, and never touches files it should not. The new guide command has to fit that family, so most of what I pin down follows those conventions. Guide with no folder exits with 2 and names OUTDIR in the message. Guide pointed at an existing file exits with 1 and says the path "is a file". Guide also joins the list of commands that answer `--help`.

The harder part is checking that the guide says true things. A successful run prints exactly one line on stdout and nothing on stderr. It leaves an `index.md` that starts with a level-one heading. For each picture I expect a Markdown image reference of the form `](name)` in the page, and a PNG of the stated pixel size in the folder. Those are an overview at 960 by 500, one picture per beauty type A to E and per beast type V to Z at 960 by 480, two tone pictures at 960 by 700, and an output-level picture at 960 by 480. I read the size straight from the IHDR chunk, after checking the PNG signature, rather than decoding the image. That is cheap and also catches a file that is not really a PNG. I also expect the folder to hold the page and the pictures and nothing more. If the command writes through a temporary file and forgets to clean up, this catches it.

For the tables, I don't want to compare the page with the same measurement code that generated it. That would only prove the guide agrees with itself. Instead the test drives the processor through the TestHost, as a host would. It sets the amount to 50 and picks a type, then feeds a 997 Hz sine at 48 kHz in blocks of 512. It lets 24000 samples settle and analyses the next 48000. Those 48000 samples hold exactly 997 periods, so a single-bin DFT over whole periods gives clean harmonic amplitudes without windowing. That is the assumption my small amplitude helper makes, and the case parameters must keep it true. DC is just the mean of the analysed span.

I check two rows: Beauty C at −6 dBFS and Beast Z at −20 dBFS. This covers both curve families and two drive levels. I locate the row by the section heading and by the first cell, which reads like "| -6 dBFS |". Then I split it on pipes, trim and drop empty cells, and expect seven cells. Column one must match the 2nd harmonic in dBc and column two the 3rd. The tolerance is 0.051, which probably allows for the table printing two decimals. The last column is DC, with a tolerance of 0.00006, which probably fits four-decimal rounding. If the row layout changes, the size check fails first with the joined cells, which makes the failure easy to read.

Elsewhere, the guide's tables and the existing `measure` path should probably use one harmonic analyser over whole periods rather than separate code. So `measure` moves from the free `harmonicAmplitudes` function to `WholePeriodAnalyser`. The rest of the measurement flow stays as it is.

The test needs `<complex>` for the DFT and `<numeric>` for the DC sum. The helpers stay in an anonymous namespace next to the new test.